At startup the program sets the windows' icon before the week is on the screen, and that work competes with the first paint. The icon should only be set once the week is on screen, together with the other deferred startup work: missed alarms, the alarm scan and the day's safety copy. The goal is a faster first view.

Today Form_Load connects Form1::weekPainted straight to startServices. It also has a RestDelayMs fallback timer. startServices runs once, guarded by m_servicesStarted, and begins the missed-alarm listing, the alarm scan and the safety copy. Setting the window icon means rendering an SVG at every size the window system asks for, and the window manager then picks it up as well. So I move setWindowIcon into startServices rather than leaving it ahead of the first paint. There is also the moment weekPainted fires: the program has painted, but the window system and compositor still have to put the frame on the screen, and they share the processors. So instead of calling startServices at once, the weekPainted handler queues it behind a short IdleDelayMs single-shot timer. The m_servicesStarted guard means the fallback timer and the paint path can both fire without doubling anything.

The existing test theRestWaitsForTheWeekOnScreen already checks that no missed window and no copy exist right after Form_Load. It should also check that QGuiApplication::windowIcon() is still null at that point. After main.show() it should use QTRY_VERIFY to confirm the icon is eventually set, since it now arrives asynchronously. The comment on the test should mention the icon too.